Several GoogleTest tests wait on Qt state with Qt's own wait-and-compare macros. When the awaited value never arrives, GoogleTest probably never sees a failure: the test returns early and may count as passed. I want every "wait until this holds" check to fail the GoogleTest test loudly on timeout, report both values, and stop the test. Longer custom timeouts must still work.

In these GoogleTest suites, the status bar's line count, the branch item's text, the watcher's branch and the tab title are all awaited with QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms. Those macros expand to QCOMPARE/QVERIFY, which report through QtTest's logger and then `return` from the enclosing function. Inside a GoogleTest TEST body there is probably no QtTest run to record that failure. So the test most likely ends early without failing, and every check after the wait is quietly skipped. I plan to replace them with gtest-native polling assertions from a shared Eventually.h header, which probably still needs writing: ASSERT_EVENTUALLY, ASSERT_EVENTUALLY_EQ, and _WITHIN variants that take the timeout in milliseconds first. The ASSERT form fits because the later lines depend on the awaited state.

The helper has to keep the event loop running between polls, since timers, file watchers and the line-count flush all deliver through it. The EQ form must accept mixed operand types, for example a QString compared with "main", a pointer compared with nullptr, and std::optional values. On failure it should print the last observed value, which probably relies on the existing Qt printers. The explicit 10000 and 20000 ms waits must carry over unchanged. A small test of the helper itself should pin down two cases: a condition a timer makes true passes, and one that never holds produces a fatal GoogleTest failure.